Relevix can only write output in the embosser's own bytes. A file named .brf gets those bytes instead of Braille ASCII, and PEF and Unicode Braille files cannot be produced at all. Users need these standard Braille file formats so they can share documents and check them before embossing. The choice of format should be explicit and predictable.

The print pipeline sends the code table's bytes straight to the device. Once it can also write BRF, PEF and Unicode Braille, and a .brf output name asks for Braille ASCII, the byte-level tests need a second look. The old-Braille test in RelevixDialogue loads two tables that differ only in the blank cell. Under the old rules that cell is 0xFF. That check only means something if the raw embosser bytes are written out. A Braille ASCII translation would probably hide the table's value. So I pin the format in the test's settings with FORMATO=bytes rather than renaming its output. The comment should say why the line is there.

The same check applies elsewhere. Any test that reads raw device bytes from a .brf-named file probably needs the same line, and I still need to look through them. The preview help text changes to mention PEF. The throughput benchmark should time each format against the bytes baseline.